Loading action lists from an archive is slower than it should be. Every record goes through the builder, which checks capacity out of line and computes each field's place in the block with a multiply, even though the checks are trivial in the common case. The load checks then inspect every archived record in full, including the many that have none of the pooled fields set and so cannot fail. The set-field mask the builder already computes is thrown away. The wanted outcome is a faster load with the same results and the same rejections as today.

Today `CActionList::Builder::AddArchived` works out the record's set-field mask with `ArchivedSetMask` and asks `Room()` for space. It writes the mask as three 16-bit words and then copies each set field's little-endian value. It finds each field in the block as `block + 2 * kArchiveSlot[...]`. `Room()` is an out-of-line member that checks whether `kHeaderWords + A::kFieldCount` words remain and doubles the buffer (at least 1024 words) when they do not. After adding, `ReadRecordsAtHand` calls `checks->ArchivedRecordFits(block)`, which reads fields from the raw block again for every record.

Most of this cost is overhead in the common case. The capacity test almost always passes, yet it costs a call per record. The slot-times-two is a multiply that a table of byte offsets makes unnecessary. And the fits check does its full work even for records whose pooled fields (InsertText to Key, fields 30 to 36, and AddBack, field 39, per the plan) are all unset, while the mask that would show this was computed a moment earlier and dropped.

So I split `Room()` into an inline fast path in the header and an out-of-line `Grow()` holding the old reallocation body. `kMostWords` becomes a class constant, set to 3 plus `CActionPhrase::kFieldCount`. A `static_assert` in `Grow()` ties it to `kHeaderWords + A::kFieldCount`, so the inline test and the header size cannot drift apart. I replace `kArchiveSlot` with `kArchiveOffset`, which holds exact doubles of the old entries, including the 62, 64, 58, 60 reordering for the INSERT fields. `AddArchived` then returns the mask it computed, and `ArchivedRecordFits` takes it as `set` and returns true at once when `set & kPooled` is zero. I could have had the checker call `ArchivedSetMask` itself, but that would compute the same mask twice per record. Passing it through is cheaper and keeps one source of truth. I also cast `countr_zero` to unsigned for the index, to keep sign-conversion warnings quiet.

The edge cases are mostly about keeping behaviour the same. `Grow()` must still return `words_.get() + used_` after copying the used words, and the first call, with zero capacity, must still allocate. The early return in `ArchivedRecordFits` is valid only if every rejection path reads a pooled field. I need to check the rest of that function to confirm that no unpooled field can make a record fail. The mask's bit order must match declaration order, not archive order, because `kPooled` is written in declaration order. Other callers of `ArchivedRecordFits` or `AddArchived`, if any exist, need updating for the new signatures.

Tests should pin down three things. First, archived records round-trip to the same words as before, especially the InsertNumber and InsertText reordering. Second, a buffer that grows across the 1024-word boundary keeps earlier records intact. Third, `ArchivedRecordFits` gives the same answers as before, both for records with no pooled fields set and for records with a bad pooled value.